Test helpers that run child processes and Xvfb each carry their own hard-coded waiting time: 20000 ms as a default here, 10000 ms or 40 s passed in by individual tests, and ad hoc sleep loops elsewhere. On a slow or loaded machine these limits run out at different points and give flaky failures. Every test should share one patience setting that can be tuned in a single place.

In this file, the defaults of `Child::ReadLine` and `Child::Wait` are both 20000 ms, and the Xvfb start-up polls its display-number pipe with a literal 20000 ms. The other test files pass their own limits, such as `Wait(10000)`, a 40 s screenshot deadline, or loops of 200 tries, so nothing keeps them in step. I plan to include the shared wait header, which probably also provides `WaitUntil` alongside a `kPatience` duration. These three spots will then take `kPatience.count()`, cast to int because `poll` and the existing signatures use int milliseconds. I am keeping the int parameters so that callers like `child.Wait(100)`, which wants a short look after the exit has already been seen, keep working unchanged.

The cast is only correct if `kPatience` counts milliseconds. I need to check that it is a `std::chrono::milliseconds` and not seconds. Callers that passed 10000 or 20000 should drop the argument and rely on the default. A test should show that `Wait()` with no argument still returns the exit code, and that a child which never answers still gives up within `kPatience`.